Cells whose text contains a carriage return do not survive export to an .xlsx file intact: when the workbook is opened, any CR in the original text comes back as a line feed, so Windows-style line breaks and lone CRs are silently changed. Exported cell text should read back exactly as it was written. While this is being fixed, the XML parts of the workbook should also stop being assembled from chains of temporary strings. Large sheets currently pay for many needless intermediate copies, and the worksheet's output buffer is only sized after its header and column parts are already written.

The exporter writes every part of the workbook by hand: content types, the root and workbook relationships, the workbook, styles, and one worksheet per table. Text goes through appendEscaped. That function escapes the markup characters, passes tab, newline and carriage return through unchanged, and drops other control characters below 0x20. The problem is the raw carriage return. XML end-of-line handling requires a reader to turn CR LF and a lone CR into LF before the application sees the text. So a cell holding "a\r\nb" is read back as "a\nb", and a lone "\r" becomes "\n". Tab and newline are still fine to write raw inside element content, so only CR needs changing: I'll write it as the character reference "&#13;", which readers have to keep as a real CR. I'll put a short comment next to that case so nobody folds it back into the pass-through group. Because every string goes through this function, sheet names written by workbook() get the same treatment as header and body cells.

The second concern is how the strings are built. Almost every function starts from std::string(kDeclaration) and joins literals, constants and to_string results with operator+. Each step can create a new temporary, and the per-row and per-cell lines in sheet() run once per row or cell. Several functions also end with "return xml + ...", which copies the whole document one more time. I could just turn each + into a separate +=, but that makes long fragments hard to read. Instead I'll add a small variadic helper, put, that appends each piece through a string_view in one fold expression. Literals, const char* constants and std::string then all go straight into the target buffer, and one call still reads like the original fragment. That needs the <string_view> include. Every function will append its closing tag with put and return the local string, so the final copy goes away.

There are a few spots to be careful with. Adjacent raw string literals still join at compile time, so in styles() I can pass the long style fragment as a single argument. In rootRels the literal that ends ">" and the one that opens <Relationship> can merge into one piece. The conditional j == 0 ? "14" : "20" has type const char[3], which converts to string_view without trouble. In workbookRels the styles relationship and the closing </Relationships> can go into one piece. The output has to stay byte-for-byte the same as today apart from the CR fix, so every quote and attribute order needs checking as I rewrite each fragment.

In sheet(), the reserve happens only after the header row has been written, so the buffer may already have grown once or twice by then. I'll move it to right after the declaration is assigned, sized as 1024 plus rows × 64 × max(1, header count). That covers the fixed preamble as well as the estimate for the body. It is only a capacity hint, so a wrong guess costs reallocations, not correctness.

Other callers of appendEscaped will see "&#13;" where they used to get a raw CR. That is the intent, but callers elsewhere in the project probably need a quick check to confirm none of them depend on the old output.

For tests, I want to pin down a few things. A cell containing "a\r\nb" and one containing a lone "\r" should come out as "&#13;" in the sheet XML and read back as the same characters. Tab and newline should still be written raw. Quotes, ampersands and angle brackets should still be escaped, and a sheet name with a CR should be handled the same way. A golden comparison of each generated part on a small workbook would confirm the rebuilt builders produce unchanged markup, including relationship ids and numeric cells in the numeric columns.